When a playlist entry cannot be played, because the file is missing, broken or has no codec, the player silently skips it today. The learner gets no word of why a listed file never sounds, and nothing in the list shows which files are at fault. What is wanted is a short note in the window's title strip naming the file and the reason, and a greyed-out entry whose tooltip gives the reason. This must not open a dialog box, so unattended reading carries on. A sound device that fails should still be reported as the fault it is.

The engine's OpenItem stops the decoder, goes idle and calls OpenSound. When that fails it moves on, and the window hears nothing about it. Faults are counted in the engine's faults counter, and those are reported elsewhere. A missing or broken file is not one of those faults, so it passes by with no trace. In the window, RefreshPlaylistBox fills the list from the playlist with file names and absolute-path tooltips, and nothing can mark an entry as bad. EngineView has no call for this, so the engine must first learn to say "this path could not be played, and why".

I'll add a hook to EngineView with a default empty body, so tests and the CLI need no change. The engine calls it only when OpenSound fails and the fault count is unchanged, so a failed sound device is not reported as a bad file. It passes LastError() as the reason. The call arrives on the engine thread, so the window must queue it onto the GUI thread with invokeMethod, as PlaylistSelectionChanged already does. An alternative would be a QMessageBox, as device faults get, but that halts automatic reading until someone clicks. Instead the note is painted in the title strip after the title, elided to fit before the strip's buttons, and cleared after 10 seconds by a single-shot timer.

The window keeps a map from path to reason. A second report for the same path is ignored, so a looping playlist does not keep restarting the note. Marking has to survive list rebuilds, so RefreshPlaylistBox reapplies it after refilling. The marking loop is bounded by both the box count and shownEntries, in case the two ever differ. Marked entries are painted gray and the reason is appended to the path in the tooltip. The painted note goes through elidedText, so a long name is cut rather than spilling over the strip.

A test should use a playlist with a missing file, a broken file and a good one. It should check that the first two entries turn gray with a tooltip naming the reason, that the good entry stays normal, that the note names broken.qv, and that no message box appeared.